A panel file backup or restore can run for a long time over a slow serial link. The panel windows give no sign of how far it has got, and the user has no way to stop it partway through. The sub panel and main panel windows should show progress beside the status line while a backup or restore runs, with a Cancel button there as well. Cancel should end the restore at a record boundary, the same way an abort does. Until a transfer starts, the progress area and its Cancel button stay hidden.

Right now a restore opens the file, checks the header, and may clear the controller. If the clear fails it reports "Communication Error". It then sends every record and reports nothing along the way, and only an abort inside the send stops it. To report progress I need a total first. I count the records through a separate file handle, so the handle the restore reads from is not moved. The count is 0 when it cannot be told. The UI interface gets setProgress and cancelRequested. Clearing the controller now returns a tri-state result, so that a cancel during the clear ends as Aborted and not as a communication failure. On cancel, the restore releases the bus for a sub panel, clears the progress display, and shows "Panel File Send Aborted.".

On the window side, the progress bar sits next to the status line and has a Cancel QPushButton and a QLabel. Both are hidden until they are needed, but findChildren still finds them. So the texts tests for the sub panel and main panel windows have to expect "Cancel" before "&Load", and the sub panel one an extra empty label.

The test doubles record every progress report and act as if Cancel was pressed once more than a set number of reports have come in. A test can therefore pin down exactly where the cancel lands. While I am editing these tests, I will swap the repeated singleShot-and-activeModalWidget boilerplate for a shared whenModal helper that hands over the typed modal dialog.